Today the default keychain backend decides between the desktop keyring and the private file store by reading the process environment itself, and the file store finds its folder the same way. As a result, tests must mutate global environment variables, and the choice can't be made for a session other than the current process. The backend should take its bus address and data home from a described session. It should also record which store it picked and why, so that a wrong choice can be diagnosed.

Right now DefaultKeychainBackend picks a store lazily on first use in chosen(). It asks the free function sessionBusAddressKnown(), which reads DBUS_SESSION_BUS_ADDRESS or looks for $XDG_RUNTIME_DIR/bus. If that succeeds it calls SecretServiceKeychainBackend::connect() with its default arguments. If not, it falls back to a default-constructed FileKeychainBackend, which probably resolves XDG_DATA_HOME on its own. Everything goes through process globals, which is why the keyring test calls setenv and unsetenv and can't run three "processes" side by side.

My plan is to give the backend a Session and have makeDefaultKeychainBackend accept one, defaulting to Session::current() so existing callers don't change. I copy the Session rather than keeping a reference, because the backend may outlive the caller's object and the choice is deferred until first use. I pass the session and kSecretServiceBudget into connect() explicitly instead of relying on its defaults. Otherwise connect() would quietly fall back to Session::current() and bypass the session I was given. When dataHome is empty I still construct FileKeychainBackend with no argument, so it fails on use as before rather than writing somewhere unexpected. Each branch emits a trace::line under "store" naming the store and the reason: no bus address, no Secret Service answering, or the Secret Service found.

sessionBusAddressKnown() goes away in favour of Session::sessionBusKnown(). The header declaration and comments need updating, and callers of the GTK presenter and connect() need the new session parameter. The test should build sessions with Session::fromEnvironment. It should cover three cases: no bus socket, which writes the item file under the given data home; a live keyring, which leaves no file; and a bus with no Secret Service answering, which falls back to the file.